The screen presenter and the window damage check each carry their own rectangle math: a hand-written intersection in one, a hand-written equality lambda in the other. They should use the toolbox's own rectangle routines, so that the rules for clipping and comparing rectangles live in one place.

Today present() starts with the whole screen as the dirty area. When only window contents changed, and neither the changes counter nor the menus version moved and force is off, it narrows that area to the damage reported by WindowsDamage. It does this by taking the larger top and left and the smaller bottom and right, written out field by field. Beside it, WindowsDamage compares frames and content rectangles with a local sameRect lambda. Both repeat what SectRect and EqualRect already provide. I will call SectRect with damage and the screen as sources and dirty as the destination. Because it takes pointers, I have to keep wholeScreen() in a named const instead of passing the temporary.

The edge case is damage that does not overlap the screen. The old code then gave an inverted rectangle. SectRect probably gives an empty rectangle and returns false, which I ignore. I still need to check that composite() accepts an empty rectangle. A test should pin down damage partly off-screen, clipped to the screen, and damage fully off-screen, which should draw nothing.